When a customer is assigned to an agent, the fetched conversation is not stored or shown until every one of its pictures has downloaded on the fetch road. A slow picture holds back the text behind it. The history should be stored and the session updated right away, with pictures arriving afterwards. The session preview should also name a picture by its kind, not show its stored content.

Today StoreHistory builds the rows and then runs a job on the fetch road that calls URLDownload for each picture. Only in that job's callback does it insert the rows in one transaction, mark the session isTwoWay, set the preview and send the receipt. One slow or failing picture delays all of that, and it also ties up the fetch road that order requests use. The preview is set from the raw content of the last row, so a picture row would show its local path.

I want to insert the rows at once, then hand the pictures to a new member, FetchHistoryPictures, declared in this header, and then update the session. It takes a vector of ReceivedPlace, so the header needs a forward declaration for that type. It downloads each picture on the receive road and skips any that is already present or already being downloaded. The other file pulls in a download-claim header and a system_error header, which probably serve that check. This avoids fetching the same file twice when live messages and history name the same picture.

The preview comes from StoredRecordPreview using the last row's msgType, like every other row. Picture naming changes elsewhere too. Names no longer fall back to the message id. They start with the send time when it is usable, include a digest of the URL, and keep only a sane extension. A path is now always given. The test should pin down that each path sits directly in Image, starts with the readable send-time prefix, keeps the expected extension and contains the URL digest.